Today a deployment JSON file and --attr both accept attribute names that the NetCDF output cannot take or should not take. This covers names beginning with "_", which belong to the NetCDF and HDF5 libraries (such as _NCProperties and _FillValue), and names longer than NetCDF allows. A deployment file can also overwrite attributes the converter works out itself. Very large whole numbers quietly lose digits, and numbers beyond a double fail without a clear message. All of these should be refused up front with a message naming the key. Whole numbers up to the unsigned 64-bit limit should be kept exactly.

Today the deployment reader checks keys for being a valid NetCDF name and for having a value that is text, a number or true/false. AttributeValue holds a string, a double or an int64_t. A key like "_NCProperties" passes the name check because IsNetcdfName allows a leading underscore. A key such as "history" or "from_type" would silently replace what GlobalAttributes computes. --attr has the same gaps. Failure would then come late, in the NetCDF library, after input is open, or the written metadata would be wrong.

Numbers have their own cause. nlohmann-json reads a whole number beyond 64 bits as a double, so 99999999999999999999 loses its digits. A literal beyond a double, like 2e308 or -1e400, makes it throw out_of_range, which arrives without any key. To name the key I need a pass over the text before the document is read, done as a SAX-style checker. A number_float event whose written text has no ".", "e" or "E" is a whole number that overflowed. The message should read "a whole number beyond what a 64-bit integer holds". An out-of-range literal gets "a number beyond what a double holds", with line and column, for example d.json:1:21 for water_depth.

For values that fit, I add uint64_t to AttributeValue. Then 9223372036854775808 up to 18446744073709551615 keep every digit. Values within int64_t stay int64_t, including the minimum -9223372036854775808, and 1e300 stays a double. The variant change touches every visitor that writes attributes, so the NetCDF writer and any printing need a look to handle the new alternative.

For names, one function, AttributeNameProblem, serves both the deployment reader and --attr, so the messages match. A leading "_" is reserved, and the message names the library attributes. A non-letter first character or a bad character cannot name an attribute. More than NC_MAX_NAME characters is too long. Exactly 256 must pass and 257 must fail. For computed names I considered a hand-kept list. I prefer deriving the set from GlobalAttributes with every optional fact present, for both gauge and non-gauge dumps, so a name added later is protected too. title and summary are defaults the deployment file may replace, so they come out of the set. --attr stays free to override computed names like history, because that is an explicit user choice. Only the deployment file is refused.

The edge cases are the boundary between int64_t and uint64_t at 9223372036854775807 versus 9223372036854775808. The 64-bit unsigned maximum must still be whole. A nested array value beyond a double needs its line reported even though its key is not an attribute name in the usual sense.

In this test file I extend the refusal rows with reserved, computed and too-large cases and add a parameterized suite pinning the variant alternative for each boundary value. I also extend the --attr checks: _FillValue refused, the 256/257 length limit, and history allowed. The CLI suite separately pins that these refusals are usage errors raised before any input file is opened.